The Mine pages, including the withdrawal history list, set their text colours with hex strings written inline in each style sheet. The same body grey, faint detail grey and brand green are repeated across many files. Any colour tweak or theme adjustment means hunting down every copy, and copies easily drift apart. The withdrawal list should take its heading, record type, detail and amount colours from the app's shared palette, and it should look the same as it does today.

LxWithDrawListWidget sets its colours with literal hex values. The "提现明细" heading and each record's type label use #333333. The detail line built from created_at, the status text and the remark uses #AAAAAA. The negative withdraw_amount uses the green #76E00E. The earning centre, the entry rows and the phone-binding page repeat these same literals, so they are being moved onto shared names from component/LookColours.h. I include that header and swap each literal for LOOK_TEXT, LOOK_TEXT_FAINT and LOOK_GREEN_DARK.

I use string-literal macros rather than QColor constants or runtime QString building. That way the existing style sheets stay as compile-time concatenated literals: "color: " LOOK_TEXT "; ...". The setStyleSheet calls, font sizes, weights and the object names recordDetail and recordAmount stay exactly as they are.

The main risk is a name that maps to a different hex than the one it replaces. I need to check that LOOK_TEXT is #333333, LOOK_TEXT_FAINT is #AAAAAA and LOOK_GREEN_DARK is #76E00E in the header. Otherwise the page changes its look silently. Layout and the rows built by getMoneyList are unaffected.

A test should build the widget, fill m_withdrawList and call getMoneyList. It should then confirm that recordDetail and recordAmount still carry the previous colour values in their style sheets.